Destroying the sync controller while its worker still runs spins the GUI event loop inside the destructor, so unrelated events, timers and deletions can run in the middle of tear-down. Shutdown should instead stop the worker and free it without handling any events. A GUI step the worker is waiting on should simply be dropped, so tear-down stays predictable and cannot deadlock.

Today ~SyncController asks the worker to stop, then loops on wait(10) with QCoreApplication::processEvents(). It has to, because the worker may be blocked in onGuiThread, which calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the controller. Without the event loop that call never returns. A QPointer guards the worker because its queued clean-up may run during that loop and free it. Re-entering the event loop from a destructor is the real problem. Anything queued can run there, probably including handlers that touch the half-destroyed controller or its parent.

So I am routing GUI steps through a relay object that the controller owns. Its shutdown() makes any pending or future blocking step return at once. The destructor sets m_destroying, shuts the relay down, requests stop, and polls hasEnded() with short sleeps. It then deletes the worker directly. Because this thread was busy in the destructor, the worker's queued finishOnOwnerThread has not run, and deleting the object drops that call. For this to work, WorkerThread must mark the worker ended only after queuing that call, and joinThread() must be safe to call from ~SyncThread. A worker that already ended and freed itself earlier should have cleared m_worker through SyncThreadTermintate. I still need to check that it does.

A test should destroy the controller while a worker sits in a GUI step. It should check that the step is not run, that the destructor returns without processing events, and that no termination handler fires afterwards.